The header has drifted from the project's formatter style. The trailing comments on the last two KeyAction enumerators are padded out of line with their neighbours, and kExitQuestion is needlessly split over two lines. Running the formatter therefore produces noise. Bring the header back to formatter-clean with no change in behaviour.

The header holds KeyAction and ClassifyKey, plus ExitOutcome and RunExitCommand, and two string constants, kCloseLogFirst and kExitQuestion. The PollingMode and Exit enumerators carry trailing comments ("'O' and Space", "'x' and 'X'"). Those comments are padded to a column that doesn't match what the formatter aligns them to within this enum. kExitQuestion is wrapped onto a continuation line even though it fits on one line, as kCloseLogFirst already does. Nothing here is a semantic problem. It just makes the formatter check fail and pollutes later diffs.

I'm re-running the formatter rather than hand-tweaking. The companion source file's kKeyTable also gets reflowed into two entries per row, and the three-line Error helper there is being touched. Doing it this way keeps the whole set consistent under one configuration. Enumerator order, values and the message texts stay byte-for-byte identical. A formatter check in CI should pin this down. The existing tests around ClassifyKey and the exit prompt should pass unchanged.